In the read-the-staff exercise ("Leggi"), the name written beside the trainer's note is always in solfège ("DO", "Fa diesis"), even when the user has chosen letter names ("C D E"). Switching the naming should also rename what is on screen straight away. Today the name label either stays as it was or would show the last key named in the composition, not the note the trainer is showing. The trainer's note, and every note after it, should be written in the naming the user chose, so the written names match the spoken and menu choices.

At present `nameLabelText` takes only the note and always calls `noteName` with `NoteNaming::Solfege`. `staff::drawShownNote` passes that text to `setNameLabels` whenever `writeName` is set. So the labels the trainer draws in Read mode ignore the naming choice, while the piano and speech already follow it, as the existing test of written and spoken names shows.

My plan is to give `nameLabelText` and `drawShownNote` a `NoteNaming` parameter, and have `Trainer::drawShownNote` pass `m_m.Naming`. The naturals-in-capitals rule stays for every naming, keyed on the accidental alone ("DO"). For letters, noteName gives "C", "F♯" and "B♭". A default argument would be less work, but it would let a call site quietly keep solfège. So I make the parameter required and update every caller: the shown-note tests, the clef window test, and the drawing fixture that passes `false`, which can just pass Solfege.

The immediate rename is the harder part. A naming change has to rewrite the label that is already showing. In Read mode that label belongs to the trainer's current note, not `NamedNote`, the last key named. I am adding `Trainer::writeShownName`, which only rewrites the labels and does not redraw the note. Then `Workspace::setNaming(naming, nameShown)` sets `m_m.Naming`. If a name is showing and the mode is Read, it asks the trainer to write it. Otherwise, if a name is showing and `NamedNote` is a piano note, it writes that note's name. In every case it redraws the summary. The window's naming action probably has to call this; that still needs checking.

The window test should select a composition key first (Fa3 from the first key shortcut), so that the last key named and the trainer's note differ. Then it switches to Leggi with writing on and checks Lab1 against the solfège label. After triggering the letters action, it checks that Lab1 and the staff's Lab2 both show the letter name of the shown note. After answering and the timer firing, it checks that the next note is also written in letters. The test fixture needs its own state folder.